The portal module hands its launcher a table of separate entry points, one per flow: open, batch send, protocol queries, return import, and the RAS/RVS/RP/RF/RPC/amendment sends. Every new or changed flow means touching the table, the header and each caller's signature. The module should expose a single launch path that takes a described request, checks it, and runs it. Existing behaviour and the refusal messages must stay as they are.

Today praventumPortal calls iniciaPortal and returns a pointer to a static MetodosPortal. That struct holds function pointers to the static methods TfrmBrowser10::AbrePortal, EnviarLote, ConsultaProtocolo, ImportaRetorno, EnviarRAS and the rest, down to janelaAntigaDoArgumento. Each of those static methods has its own positional parameter list. EnviarLote and friends check the kind with tipoDoFluxo or opcaoDoEnvio, build a PedidoPortal with helpers like pedidoRegistro, and then call AbrePortal. So the request is already a single PedidoPortal internally, and the fan-out of signatures exists only at the boundary. I want the entry point to return one function, TfrmBrowser10::Lanca, as an EntradaLancamento. The request will carry a lancamento tag. One switch, aceitaPedido, will do the per-kind validation that each method did before, and PedidosPortal builders will replace the positional methods for callers.

The exported symbol keeps its name, but its return type changes. The launcher that resolves it by name has to be updated to match, and I need to check that. janelaAntigaDoArgumento also leaves the table, so whatever used it from outside needs a look. The accepted option sets must match the old ones exactly: 10, 11, 14, 15, {16,18}, {17,19}, {12,20,22} and {13,21,23}. The batch send must still refuse a bad file before any window opens. Tests should switch to Lanca(PedidosPortal::…). They should pin down that a wrong option is refused with no window, and that a flow stopped midway marks nothing as sent.